The engine's process-launching code copies the same small helpers into several source files: the text that describes a failed system call, the reading of the monotonic clock, and the conversion of a run's deadline into a poll wait. Each copy sits in its own anonymous namespace and can drift from the others, so the wording of system errors and the handling of time limits could quietly differ between the one-shot map runner and the served map runner. These helpers should have a single definition that every caller shares, with unchanged wording and timing behaviour.

Right now this file has its own `_systemError` in an anonymous namespace. It formats "what: strerror(code)" and is used by the channel setup, the served-channel setup and `_spawn`. The one-shot runner has the same function, and it also has its own `_nowMillis` and `_pollTimeout`. The served runner carries a third copy of all three. Every copy is identical today, but nothing keeps them that way. A change to how a deadline is clamped would have to be made twice, and a change to how an error is worded three times.

I want one definition of each, declared in the shared header next to `Fd`. The header gets a comment for each one: `mercSystemError` gives the "WHAT: <system text>" wording, `mercNowMillis` reads the monotonic clock that deadlines are based on, and `mercPollTimeout` returns -1 when there is no deadline and 0 once the deadline has passed. The definitions go into this file, because it already holds the shared `Fd` machinery and it is where the error helper is used most. I could have made them inline functions in the header. Then the header would have to pull in `<time.h>` and `<algorithm>` for every file that includes it. Plain out-of-line functions keep those includes here, so I add `<time.h>`, `<algorithm>` and `<cstdint>` to this file.

To do this, I end the anonymous namespace before the three functions, so they get external linkage inside `merc`. I reopen it right afterwards for the file-local helpers, `_aboveStdio`, `_adopt` and the rest. The `merc` prefix keeps the new names from colliding with anything else in the namespace and marks them as shared. The underscore names were only meant to be file-local. Every call site in this file switches to `mercSystemError` with the same message text. In the two runner files, the local copies go away and the calls become `mercSystemError`, `mercNowMillis` and `mercPollTimeout`. Those files probably still need their other includes, such as `<algorithm>` for `std::min`, so I should check them before dropping anything.

Behaviour has to stay exactly as it is. The clock is still `CLOCK_MONOTONIC`, and milliseconds are still computed as seconds times 1000 plus nanoseconds divided by 1,000,000. The remaining wait is still clamped between 0 and `INT32_MAX`, so a deadline that has already passed polls without blocking, and a very distant one does not overflow `int`. A negative deadline still means wait without limit. Callers build the deadline as `mercNowMillis() + timeLimitMs` only when `timeLimitMs > 0`, and as -1 otherwise, so the two functions must keep using the same time base.

No output should change, so the existing tests for both runners should pass as they are. A small unit test on the shared helpers would still be useful. It should check that `mercPollTimeout(-1)` returns -1, that a deadline in the past returns 0, and that a deadline somewhat ahead returns a value between 0 and that distance. It should also check that `mercSystemError("x", ENOENT)` starts with "x: " followed by `strerror`'s text for that code.